Reading an owned list of a workspace element is slower than it should be. Each access to a record looks the list up several times and reads its room and count items separately, and a caller that wants every handle in a list has to fetch them one position at a time. Code that walks many lists on each load, such as the same-set-name links between parameters, pays for this over and over. Reads should settle the list, its room and its count once. Callers should be able to get all of a list's handles in one call. The bounds and clamping behaviour must stay as it is.

Today `room()` calls `list()`, reads the Room item through `workspace_.getItem`, and checks the value against the element's size. `count()` calls `list()` again and reads the Count item. It then calls `room()`, which calls `list()` a second time. `record()` calls `count()` and then `list()` once more to build the address. So one `handleAt` costs several list lookups and several item reads. Walking a whole list with `handleAt(k)` repeats all of that for every position. Nothing is wrong with the results. It is the repeated work that matters once loads walk many lists.

I'll compute one snapshot holding the list handle, the room and the count, and make `room()`, `count()` and `record()` all use it. Once `list()` has found the ElementList, the Room and Count items lie inside that element. I can read them with `loadAt<std::int32_t>` from the base address rather than going through `getItem`. The check that the table fits the element (`tailBytes(room) > size - l::kRecords`) stays as it is. A negative or oversized room still yields room 0 and count 0, and count is still clamped to between 0 and room. I considered caching the state in the object, but the list can change between calls through `append` or `clear`, so I take a fresh snapshot per call. I also add a method that returns every handle in one pass from the first record. It is meant for handle lists, whose records are 8 bytes, the same assumption `handleAt` makes.

Edge cases: with no list, room, count and the handle vector are all empty or zero. A broken room must not let the bulk read run past the element. The error message in `record()` should still quote the clamped count. Tests should pin down that room and count behave as before when the stored values are negative, too large, or above room. They should also check that the bulk handles match `handleAt` position by position, and that the result is empty when there is no list.